Several Windows source files each keep their own copy of a small RAII wrapper for HANDLEs: one with a helper that maps INVALID_HANDLE_VALUE to null, one that checks by hand, and one named for events. The copies can drift apart and the invalid-handle check is easy to forget. There should be one shared definition that every Windows file uses, with the same behavior in each place.

Right now the settings file defines HandleCloser and a UniqueHandle alias in an anonymous namespace, built on std::unique_ptr<void, HandleCloser>, plus an openHandle helper that turns INVALID_HANDLE_VALUE into nullptr. The log file has the same closer but no helper, so appendToFile compares raw against INVALID_HANDLE_VALUE itself before wrapping it. The audio recorder has an EventCloser and UniqueEvent that do the same thing under another name. These are three copies of one idea. The trap is that CreateFileW reports failure with INVALID_HANDLE_VALUE and not null, so a caller who wraps the raw result without the check ends up with a wrapper that looks valid and passes a bad value to CloseHandle. I want a shared header, diag/unique_handle_win.h, that provides UniqueHandle and an ownHandle function that does the conversion, so a plain `if (!file)` is correct everywhere.

The settings call sites change only from openHandle to ownHandle. The log code folds its manual check into ownHandle. The recorder's event becomes a UniqueHandle. Each file then drops its <memory> include and its local definitions. One thing to check: does the recorder's event ever pass through ownHandle? CreateEvent returns null on failure, not INVALID_HANDLE_VALUE, so the null case has to stay correct too. A test should cover three cases: ownHandle(INVALID_HANDLE_VALUE) gives an empty handle, ownHandle(nullptr) gives an empty handle, and a real handle is closed when the wrapper is destroyed.